When a configuration run fails to reach the printer, because a send fails or the TCP connection drops mid-run, the side effects still happen. The connection settings get written back and the changed-settings flags get set, so the restart and the next connect use line settings the printer never accepted. Those effects should happen only when the run actually reached the printer.

Today `finishRun` writes the command logs and then asks `runSends_->reached()` to decide between the offline message and the success message. Nothing in it gates the other work that follows a run. That work is the connection write-back and the SettingChangedFlags update, and it probably runs at each caller regardless of the outcome. On a lost connection the next connect therefore uses new serial or line parameters the printer never received, and it can no longer talk to it.

I want `finishRun` to own the gate. It will read `reached()` once into a local, run a caller-supplied `leaveBehind` callback only when it is true, and then use the same value for the message choice. A `std::function` keeps each run's specific write-back at its call site while the reached/not-reached decision stays in one place. The alternative, having every caller query `reached()` itself, repeats the check and risks divergence. The header declaration and the `<functional>` include must change, and both callers must move their write-back code into the lambda. The logs are still written in both cases. A test should pin down that a failed send leaves the stored connection settings and flags unchanged, and that a successful run updates them exactly once.